When many download workers report progress at once, each cell update blocks the worker until the window's thread has applied it, and each one triggers its own repaint of the picture list. Workers stall waiting on the GUI and the list repaints constantly. Cell updates from workers should return right away and reach the list together, repainted once. Tests should still be able to wait until every such update has landed.

Right now GuiThreadWindow::SetCellText hands each write to RunOnWindowThread, which probably blocks the worker until MainWindow::SetCellText has run. That calls PictureListModel::SetCell, which emits dataChanged for a single cell, so a thousand workers mean a thousand round trips and a thousand repaints. A worker does not need to wait, because it gets nothing back. My plan is to collect writes into a cellWrites_ vector under its own cellsMutex_. Only the write that finds the vector empty sends a call through the new non-blocking calls_.Send. When that call runs on the window's thread it takes everything collected so far and passes it to MainWindow::SetCells. PictureListModel::SetCells then emits one dataChanged over the bounding rectangle. It drops writes to rows that are gone and emits nothing if none landed.

I prefer this to Post/queue_ because Send checks stopped_ both before posting and again inside the posted task. If Send refuses after Stop, I clear the buffer so later writes don't pile up behind a batch nobody will send. Writes to one row still keep their order within a batch. Tests can't rely on workers ending anymore, so they need a Settled() check that looks at both queue_ and cellWrites_. The new Send tests pin down that a sent call runs on the window thread before the sender's later Run, and that a stop overtaking a queued send keeps it from running.